The steps that design the spiral base interleave (set the run parameters, clear the design arrays, run the design, trim trailing zero positions) are copied into several places. The copies have already drifted. Some ignore spmaxband or sptype, and one returns an empty trajectory on failure where the others throw. All callers should get one consistent design behaviour.

Right now spiral_trajectory in this file does the design itself. It resets the run parameters and copies fov, gamp, gslew and dts from a default Design. It sets nl, N and gtype, clears the design and calls genspiral. It throws if that fails, then trims trailing zero positions of Kx/Ky and builds the Trajectory. It never sets spmaxband and never looks at d.sptype. The make_raw tool's design() is almost the same, but it returns an empty trajectory instead of throwing and does not set gtype. The test's designed() is the most complete: it sets spmaxband and picks gensp when sptype is nonzero.

I'm moving the complete version into the spiral header as designed_trajectory(d, n, interleaves), and every copy calls it. Here that leaves a one-line call with spiral::Design{}, kSize and kInterleaves. For the default Design, sptype is 0, so it still calls genspiral, but spmaxband is now set from the Design as well. The make_raw caller has to catch the exception and print it. The capture test has to call end_capture on both the normal and the error path. A test should check that this file's trajectory still matches the shared function's output for the default design.